The message-box captions ("エラー報告", "報告") and a small exact string comparison helper are each copied into several source files: this command-line parser, the application setup and the download/reply handling. The copies can drift, so the same dialog may end up with different wording or the same check with different behaviour. I want this parser to use the one shared set of captions and the one shared comparison that the other files use. How command lines are accepted or refused, which start mode is chosen, and the captions and texts the user sees should all stay exactly as they are now.

Right now the parser's anonymous namespace defines kErrCaption and kReportCaption as local char arrays. It also has a private Equals that treats two strings as equal only when they have the same length and the same bytes, so the match is exact and case-sensitive. SCCMN_ParseCommandLine uses Equals to check the product field against "tiv" in both branches and to choose between "playgame" and "playkzdp". The other files carry the same copies, and they are all moving to shared definitions: SCCMN_CAPTION_ERROR, SCCMN_CAPTION_REPORT and SCCMN_Equals.

I will point kErrCaption and kReportCaption at the shared macros as const char* const, keeping the local names so that every Refuse call stays as it is. Editing each call site to use the macros directly would work too, but it would touch more lines for nothing. Changing the captions from arrays to pointers is harmless only if nothing in the file takes their sizeof. Refuse takes a const char*, so those calls are fine, but I should scan the rest of the file to be sure. I will also delete Equals and call SCCMN_Equals at its four call sites. Before that I need to confirm that SCCMN_Equals does exactly what the local version did: exact length, byte for byte, no case folding, no prefix match. I also need to confirm that the header declaring it and the caption macros is included here. std::strlen is still used for the launcher prefix, so <cstring> stays; memcmp may no longer be needed in this file.

A test should parse a valid sale line with "playgame" and one with "playkzdp" and check the start mode each sets. It should also check that "tivx", "TIV" and an empty product field are still refused with the same text and caption. For the launcher form, it should check that an empty field still gives ZVQ:001 and a wrong product still gives ZVQ:002, both under the error caption.